Every macro call builds a new token run: argument collection, token pasting and stringizing each allocate fresh token, depth and skip vectors. With many expansions this means steady allocation churn. Macro expansion should be able to keep appending to a reusable run and compute bracket skips for only the newly added stretch. The earlier stretches must stay valid for anything still pointing into them, and the resulting pieces must behave exactly as before.

Right now `TokenRun::Make` takes its token and depth vectors by value, sizes `skip`, and fills it in two passes. The first pass runs backward so each plain token points at the next bracket or comma and every other token points at itself. The second pass uses a local stack of open indices so each opener points at the closer that matches it. Because the whole run is built in one go, callers such as `CollectArguments` and `Paste` have to gather tokens into their own vectors and then create a new run. I want to move the skip computation into a member, `Seal(segmentBegin)`, that only looks at indices from `segmentBegin` to `Size()`. The backward pass then starts its `nextStop` at the current end, and brackets are matched only inside that segment. Earlier segments are left alone, so pieces that already refer to them stay valid. `Make` is then just copy, resize and `Seal(0)`. It loses its depths parameter, and `Depth` already returns 0 when `depths` is empty. The open stack turns into a `thread_local` vector that gets cleared on each call, so sealing does not allocate every time.

The expander also needs changes. It needs a scratch run with `Append`, and every early return has to seal the partial segment, on end of file or when too many tokens are queued, so `skip` is never left holding placeholder zeros. `Paste` has to pop `skip` together with tokens and depths. Tests should cover an unmatched closer in a later segment, confirming it does not pair with an opener in an earlier segment. They should also check that the skip values of a sealed segment do not change after more tokens are appended, and that results match the old behaviour for nested call arguments.